Typed input is lost when the user leaves the diary page. If a day's sticky memo panel is open with unsaved text, the text disappears without warning. This happens on a side-menu button, a page tab, the birthday panel's OK, quitting, or closing the window. A value typed into a settings grid cell without pressing Enter is also dropped, because it never counts as a change. All of this typed input should be kept, or the user should stay put if it cannot be written.

In MDIForm1::Picture3_Click, the only thing checked before leaving is the diary entry, through SaveDiaryEntry or, for quit, SaveDiaryEntryBeforeQuit. A failure puts gSideMenuSelected back and restores the button pictures. closeEvent does the same with SaveDiaryEntryBeforeQuit alone. The open memo panel is never asked to store its text, so the reload or close throws it away. offerToSaveSettings looks only at gSettingsChangeCount. A cell still being edited has not fired onAfterEdit, so its value has not raised that count. The side-menu picture takes no focus, so clicking it does not end the edit either. I will call the grid's new finishEditing first, so the open edit is stored as Enter would store it, and then read the count.

For the memo, I want one entry point, StoreOpenMemo(quitting), that runs before the entry save and follows the same rule: false means stay. This covers Picture3_Click (with quitting true only for SideMenuQuit), closeEvent, SelectMenuTab and acceptBirthday, because the birthday reload also closes the panel. I am keeping one shared call instead of copying memo-writing logic into each caller, so all these paths behave the same on failure. Form4 and Form70 need destructors that drop the grid handlers; otherwise an editor that closes in ~QWidget would report into a window that is already half destroyed. Tests should Shift+click a day, type a memo, leave by each route, and check the memo file holds the text. They should also check that a typed settings cell prompts to save.